When a repeat window reaches its end on a busy machine, the view jumps back to the window's start on the estimated time alone. The engine may not have played that far yet, so the last sentence gets cut short. The jump should wait until the engine has actually played to the end.

CheckRepeatEnd compares the estimated player time against theApp.m_nRepeatEnd. Once the estimate reaches the end, it seeks back to the start, and the repeat count later drops to 0 as the repeats run out. The estimate runs on from the engine's last report, so when the engine is held back, the jump happens before the audio gets there. CheckPointReadStop already guards its pause against this. It reads m_getEngineTime and rechecks shortly if the stop is more than kEngineReportLagMs past the engine's reading. Rather than copy that check, I will pull it into one helper, EngineHasPlayedTo(moment), and use it in both places. The helper counts a missing reading (below 0) as "played" so behaviour without an engine clock is unchanged. Both callers re-arm their own timer with a shared short recheck interval of 10 ms. This replaces the point-read's kPointReadCheck / 5.

The test should move the engine reading while the estimate sits past the end. It checks that there is no jump and the repeat timer stays running while the gap exceeds 300 ms. At exactly 300 ms, the boundary is inclusive: the view seeks back to 1700 once, the count reaches 0, and the timer stops.